The gesture window and the main window keep their child widgets, the preview, the unsaved-changes flag and several handler slots as public members. The tests reach straight into them, for example `w->frameSlider`, `w->gesture`, `w->UnsavedChanges = false` and `w->onAnimationLoopClicked()`. Because of this, the forms cannot make their internals private or rename a widget without breaking tests. I want the forms to expose only a small deliberate surface. The tests should find widgets by their object names and drive them the way a user would, checking exactly the same behaviour as today.

Today the settings-page tests treat `TfrmGestureWindow` as an open struct. They read and write `gesture`, `frameSlider`, the spin boxes, radios, check box, labels and buttons directly. They assign and read the public `UnsavedChanges` field. They also call the handler slots `onAnimationLoopClicked()` and `chooseTestBackground()` directly. The main-window fixture does the same with its actions and resets `UnsavedChanges` on each window in `TearDown`. This couples every test to member names and blocks moving those members into a private section.

The plan has two parts. First, the window gets a few intentional accessors: `Gesture()` for the preview, `FramesMenu()`, a getter `UnsavedChanges()` and a setter `setUnsavedChanges()`. The preview is what the tests click and inspect most, and the flag is real state that other code probably also reads. Second, everything else is reached through a shared test helper, `control<T>(window, "objectName")`, in a new support header. The forms already name their widgets, so looking them up by object name and type keeps the tests independent of member layout. It is called with a `unique_ptr`, with a plain reference such as `fresh` or `other`, and with a `const` reference in `expectSlider`, so it needs overloads or a template that covers all three. A missing or mistyped name should fail the test loudly rather than return null and crash further on.

I prefer this to making the tests friends of the forms. Friendship would keep the same coupling and just hide it. Adding a public getter for every widget would recreate the wide surface I am trying to remove. Looking widgets up by name also pushes the tests toward real interaction. Instead of calling `onAnimationLoopClicked()`, the test clicks `animationLoopRadio`. Instead of calling `chooseTestBackground()`, it mouse-clicks the `testBackgroundSwatch` frame. The file loaders `loadAudio`, `saveAudio` and `loadButtonImage` stay as direct calls. They are the entry points the dialogs answer into, and they are probably reached from more than one place.

There are edge cases to check. Clicking the animation loop radio when it may already be checked must still emit the signal that runs the handler. Otherwise the clamping test would not start in the state it expects. I need to confirm the swatch actually reacts to a mouse click, through an event filter or similar, because until now the test bypassed that path. Actions such as `moveForwardAction` and menus such as `gesturePopup` must be children of the window with object names set, or `findChild` will not see them. `settingsPage` has to be findable as a `QWidget` so it can be passed to `setCurrentWidget`.

Other code has to change with this. The window and main window need the accessors and the reordered visibility. Any production code that assigns `UnsavedChanges` directly has to move to the setter. The other test files need the same rewrite: the animation import tests, the frame-editing helpers and the main-window fixture, including the dialog stub that ticks `frameWidthRadio` or `frameCountRadio` on the frames dialog.

The expectations themselves must stay the same. A typed 25 clamps to 10 and a 0 clamps to 1. A loop frame of 6 reaches the gesture. The once, loop and reverse options map to `aoPlayOnce`, `aoLoop` and `aoReverse`. Setting the audio loop frame to 30 clamps to 10. The repeat flag never marks the gesture modified. Picking a transparent colour works from the preview and resets the cursor. A failed JPEG load leaves the glyph and its label untouched. If any of these shifts, the test was leaning on a private shortcut the UI does not really offer.